The per-frame timing split that the run commands print, and that the frame benchmarks sum, only charges time to application steps. The AI's thinking, the physics step and character dynamics, skeleton animation and skinned drawing all get folded into whichever step they happen to run in. The "game" and "world" rows therefore mix unrelated work, and nobody can tell from a profile whether AI, physics, animation or skinning is what makes a frame slow. I want each of these four to show up as its own subsystem in the split, wherever in the frame it runs.

Right now the frame timer only listens to Step. Each time a step comes in, it charges the steady-clock time since the previous mark to the subsystem of the previous step, through SubsystemOf(EAppStep). As a result, kGame absorbs the soldier's animation and dynamics, and kWorld absorbs the physics step. The timer has no idea where AI, physics, animation or skinning begin or end inside those steps, because the application never reports them. That missing information is the cause. Remapping steps cannot fix it, because the same kind of work runs in several steps: physics, for example, runs in the world's update, in the characters' dynamics and in the physics manager.

I'll introduce sections that callers open and close around the work with a scoped marker. The trace interface gets a Section(EFrameSection, bool begin) with an empty default, so that recorders that only care about steps stay unchanged. The timer keeps a stack of open sections. On every step or section event it first charges the elapsed time to what is running at that moment: the innermost open section if there is one, otherwise the last step's subsystem. After that it updates the state. This gives nesting the meaning the header describes: an inner section takes its time out of the outer one, and an outer one takes its time out of the step. The four new enum values come after kPresent and before kSubsystemCount, so the fixed-size arrays grow automatically. SubsystemName and a SubsystemOf(EFrameSection) also need entries for them. I'm also replacing the hard-wired steady_clock with an injectable ClockFunction that defaults to SteadySeconds, so tests can drive time deterministically.

There are some edge cases. The stack depth is capped at kMaxDepth, which is 8. Sections nested deeper than that are charged to the deepest one that is kept, so the counter has to rise and fall symmetrically even past the cap. Sections that arrive outside a frame should not charge anything. A frame that ends with sections still open should probably have them cleared. The global trace pointer that sections report to has to be cleared in the application's destructor. On the caller side, the scoped marker goes around the AiUpdateWorld call and into StepPhysics, CModelDynamics::Update, CPhysicsManager::Update and CAnimator::Update, and skinned atomics get a render callback that wraps the default one.

Tests should use a fake clock to pin down several things: that a section's time leaves its step and goes to the section; that a nested section's time is subtracted from the outer section; that overflowing the depth cap charges the extra time to the deepest kept section and the stack still unwinds correctly; and that the per-frame totals still equal wall-clock time.